The headless shell lives under "platform" and is named platform::HeadlessShell, while command plumbing (Context, StateRegistry) sits in "app". This mixes the desktop shell abstraction with platform-specific code and app wiring. The shell should be its own module and namespace so that tests and app code depend on a clear, separate shell layer. This file's tests must follow the move.

This test file includes "platform/headless/headless_shell.hpp" and builds platform::HeadlessShell in two pending-report start-up tests. In one test it is given std::nullopt, which means no data folder. In the other it is given tmp.path() / "data". The shell is moving to a "shell" module and namespace, so the include path and the qualified name have to change. Constructor arguments and test behaviour stay exactly as they are. I considered keeping a forwarding header or a namespace alias under platform so call sites could stay put. I decided against it, because that would leave two names for one type and blur the split this move is meant to create.

Other test files need the same rename. Some of them also move from app::Context and app::StateRegistry to command::. The UploadManager call sites there change too, to take ctx.shell and ctx.workers() instead of the context, and the import_quality_report call sites take ctx.workers() instead of the context. This file only touches the shell, so those other changes do not apply here. The existing tests should pin down that a missing data folder still skips the pending report, and that a data folder with ota_pending.json still reports it.